Check lines print user-given numbers with fixed, too few decimals. A throat of 6.443 mm comes out as 6.4 mm, so the printed value no longer matches the input and can seem to contradict the verdict. Numbers should print with the decimals they actually have, up to the six the data file keeps.

The limit helpers can compare a value to its limit within the data file's precision (Compare_To_Limit), but nothing tells how many decimals a value carries. Callers hard-code them, as in the plate checks, which pass 1 for the plate's l and b. I will add Get_Kept_Decimals. It starts at the caller's least count and steps up while printing the value with Printed_OLI_Fixed at that many digits does not compare LIMIT_ON with the value itself. It stops at FILE_DECIMALS, 6, because the file writes "%lf" and more digits would only show noise. Reusing Compare_To_Limit keeps "the same number" one notion with the side checks. I prefer this to scanning the printed string for trailing zeros.

A non-finite value returns least at once, since the loop would only run to six for nothing. The least argument is asserted non-negative. Format_Kept_Number wraps Format_OLI_Fixed for callers that just want text. The header needs cstddef for size_t. Tests should pin 6.443 → 3, 6.45 → 2 and 6.0 with least 1 → 1, plus a NaN case.